Object records only work for polygon objects today: a null, camera or any other host object is refused, and even a polygon object is stored with only its tags, so parameters, animation tracks and children are lost. I want any host object to round-trip through a record with its parameters, tags, tracks and whole child hierarchy, while plug-in objects are still refused with a report. I also want to save several objects into one scene file and later load a single object from it by name. Sound objects, node-graph and pose-morph tags should be recognised, with a defined run order.

Right now the SceneTable's WriteObjectRecord is documented as writing "a polygon object with its tags", and the record test confirms that writing a null fails with one report. ReadObjectRecord gives back whatever that narrow record holds. That is not enough for scene exchange. A rig made of nulls, a camera or a sound placed in time cannot be stored, and neither can an animated object, because its tracks and children are never written. The limit comes from the record layout itself, so widening which types are accepted will not fix it. The layout needs a new version.

I am moving the record to version 2. It carries the object's parameters, tags, tracks and children, and it recurses through the children. Version 3 becomes the "later version" that must be rejected, and version 0 stays malformed. A header that says version 2 but is followed by a version-1 body must fail cleanly. It must not fall back to the old layout and misread the bytes. Version 1 records can probably still be read as before. The line the writer refuses now falls between host objects and plug-in objects, since only the host knows what a plug-in's data means. The documentation should say that both calls run on the main thread, that a read returns a new object owned by the caller, and that it returns null for a failed or malformed record.

Scene files go on top of the same records. One call saves an array of objects, replacing the file. If any object is refused or the file cannot be written, it returns false and leaves any earlier file untouched. This probably means writing somewhere temporary first and then replacing the file. The other call loads the first object with a given name in depth-first order. For a missing file, a damaged file or no match, it returns null with a diagnostic. I am choosing this name lookup over exposing a whole-document load so that callers never have to take ownership of more than they asked for.

The new constants cover the sound object and its file and start-frame parameters, the node-graph and pose-morph tag types, and their priorities of 1000 and 1100. These sit above the default of 0, so node graphs evaluate before poses are applied. There is also an undo kind of 40, recorded before a node changes so that undoing restores its tracks. The tests should pin down the version cases, records cut short, the plug-in refusal with its single report, a non-polygon object round-tripping with its children, and a failed save that leaves the earlier file intact.